When the tool backs up a module before sending a command, the command's frame goes out while the module is still replying to the last read request. The module can then miss the command, or that late reply is taken as the command's answer. After a backup read, the command should reach the module only once the line has gone quiet.

Today backupModule runs the configuration read and waits for its done or failed signal. It then disconnects both, ends the console line, and stores the ReceivedImage if the read succeeded. The caller then sends its own command at once. The read counts as complete once its last request (address 2000) has been answered. In practice that reply is probably still arriving, or is echoed, when the next frame goes out. So the module does not take our frame, or the stale reply is matched to the command. A fixed sleep would be either too short or too slow.

Instead, I plan to watch link.lineCounts().received. I'll spin a local QEventLoop in 100 ms steps and stop after three steps in a row with no new bytes. A hard cap of 30 steps keeps a chattering line from blocking forever. The quiet counter resets whenever bytes arrive. This runs after the disconnects and before endLine. A test should feed bytes during the wait and check that the command only goes out after the quiet period, and that the cap bounds the wait.